When the file chooser is opened on a path longer than it can hold, it correctly refuses to add that path to the favorites and shows a notice. Its other entries, such as the list of file systems, must still open normally without that notice.

The existing test opens AskForFilePath with an over-long starting path (twelve plus a slash) and checks that the shown text mentions "too long for the favorites". That covers the favorites entry only. I suspect the length refusal is wired more broadly than the favorites action, so other entries of the chooser may be caught by the same check. The file systems list never stores the current path, so a long path has no bearing on it. I want the refusal to apply only where the path would actually be stored, not to every entry in the chooser. The exact place where the check lives still needs a look.

To pin this down, I will add a case to ChooserRefusesPathsLongerThanItHolds that reuses the same title, filter and over-long path. It opens the file systems list with "key alt+f" through TAnswerLater and then sends "Escape". The expected return value is still an empty string. The comment on the case states that the list is picked without a notice. I still need to check whether TAnswerLater itself catches an unexpected notice, or whether the case also needs an explicit check of shownText. The existing boundary case, where a path of exactly 2032 bytes is accepted, should keep running after the new case.